The solver currently judges whether a fluid species counts as a trace in several places. Each does it in its own way. The Newton pass and the law test compare against a bare share of the fluid total, written inline as `kTraceShare * nF`. The trace iteration has its own `traceLevel`, which is `kTraceLog * max(1, total)`. These rules are scattered, and a long comment ties them together only loosely, so they are easy to let drift apart. I want each trace test to state one rule in one form: a share of the fluid total, with a stated least total. Solver behaviour must not change.

Today there are two spellings of one idea. `lawsHeld` asks `least >= kTraceShare * nF`, and `tracesBelow` asks `!(nOk(i) < kTraceShare * nF)`. Both use a share of 1e-4 of the fluid total, with no lower bound on that total. `traceLevel` uses `kTraceLog * std::max(1.0, total)`, and the default `level` of `TraceBasis` is `kTraceLog`. That is a share with the total taken as at least 1 kmol, and `kTraceLog` alone serves as the level at zero total. The constants comment explains all three levels together, `kRangeFloor` included, although `kRangeFloor` is no share of anything.

I'll add a small constexpr `TraceRule` holding `share` and `leastTotal`. It will have `level(fluidTotal)`, which returns `share * max(leastTotal, fluidTotal)`, and `isTrace(n, fluidTotal)`, which returns `n < level`. There are two instances. `kExtentsTrace{1e-4, 0.0}` replaces `kTraceShare`. `kJacobianTrace{kTraceLog, 1.0}` captures the trace-iteration threshold. Each instance gets its own comment saying what a trace costs that use. `kRangeFloor` gets a separate note that it is a floor of double range, not a trace level. I prefer this to simply renaming constants, because the `max(1, total)` clamp would otherwise still live inline in `traceLevel`, and the "taken as at least" part of the rule would stay implicit.

Edge cases need care so that behaviour stays the same. With `leastTotal` 0, `max(0, nF)` equals nF for any non-negative total, so the extents rule matches the old product. The trace-iteration total sums only positive amounts, so it is never negative. `lawsHeld` tested `least >= level`, and the new test is `!isTrace`. These agree except for NaN, and `least` comes from `std::min` over evaluated amounts, so that case probably needs a look. In `tracesBelow` the old `!(nOk < level)` is exactly `!isTrace`. `kJacobianTrace.level(0.0)` gives `kTraceLog * 1.0`, which matches the old default. `<algorithm>` is needed for `std::max`.

The callers to update are `lawsHeld`, `tracesBelow` along with its comment, and `traceLevel` and `TraceBasis::level` in the trace iteration. Any remaining use of `kTraceShare` must be found, since the name goes away. Tests should pin down a few things: `level` clamps at `leastTotal`, `isTrace` is strict at the boundary, and both instances reproduce the old thresholds at totals below and above 1 kmol.